The TCK cycle count of the remote-bitbang target should count rising edges of TCK as the port register sees them. Today it guesses the previous TCK level by decoding the last digit sent to the far side. Also, a status-word read while the port lines are disabled should not flush pending waits, because nothing is being asked of the far side. Both affect timing and the byte stream the far side receives.

Right now `send_lines` works out whether TCK rose by decoding `t->digit` back through `rbb_control_word` and `port_lines`. A `t->digit` of 0 counts as "not high". That ties the cycle count to the last digit actually sent, not to the port's own state. The two can differ, for example on the first send or after a write where an error stopped the send. `target_write` already has an `edge` value for TCK, so I pass it in. `send_lines` then adds a cycle only when `edge > 0`. It still returns early when the digit is unchanged. A rising edge changes the TCK bit of the digit, so that early return should never swallow a counted edge. I'll add a comment saying that `edge` is TCK's.

In `target_read_bit`, `realise_waits` currently runs for any `PORT_STATUS_WORD` read, even when the lines are disabled and the read falls back to `reg_store_bit` locally. I move it after that early return. Waits are then realised only when a read is really owed to the far side.

Tests should pin down three things. The count rises once per rising edge and not on falling edges. A first write that raises TCK counts according to `edge`. A status read with the lines disabled leaves the far side's stream untouched. The other callers of `send_lines` still need a look so they pass a sensible `edge`.